Writing the output to /dev/stdout (or /dev/fd/1, or any name for the file standard output is on) misbehaves when standard output is a regular file. The file is truncated or replaced behind the caller's descriptor, so bytes a script writes around ours, or appends with >>, are lost. A closed standard output should fail with a clear error.

Three smaller problems also need fixing. A non-owner in a sticky directory such as /tmp only finds out after the whole image is written that the file cannot be replaced. An interrupt leaves the temporary file behind when its path is very long. A failed directory sync after the rename is reported as though the output was never written.

Today the constructor stats the output path. If it is a regular file, it is replaced: a temporary is written and then renamed over it. Otherwise it is opened in place with O_TRUNC. For /dev/stdout the stat follows through to whatever standard output is on. When that is a regular file, we create a new inode and rename it into place, while the caller's descriptor still points at the old one. A script running `{ printf HDR; tool ... /dev/stdout; printf TRL; } > both.bin` therefore ends up with a mangled file. With `>>` in a loop, each run throws away the previous one. Opening the name in place would not help either, because O_TRUNC wipes what the caller already wrote.

The right thing is to write through the descriptor the caller set up. Before the stat, I check each standard descriptor. A path is an alias when it is one of /dev/stdin, /dev/stdout or /dev/stderr, /dev/fd/N or /proc/self/fd/N. For descriptors 1 and 2 only, a path also counts when its st_dev and st_ino match the descriptor's, which covers the plain file name of a redirected stdout. I never match stdin by inode, because an input file can easily be the same file as stdin and still be meant as a normal output. When a descriptor matches and is open for writing (its F_GETFL access mode is not O_RDONLY), I duplicate it with F_DUPFD_CLOEXEC above 2. That way, closing our Fd never closes the real stdout. I set the method to in_place and record a through_descriptor_ flag.

There are edge cases. A closed descriptor makes fcntl fail, so it counts as not writable. If the name was an explicit alias, that fails the open with EBADF, which gives "Bad file descriptor". If the match came only from the inode, we fall through to the ordinary path. While writing through the descriptor, apply_attributes must not set the modification time on the caller's file, so I add that to its condition. The rest of apply_attributes probably deserves a look for the same reason.

For the sticky directory, the rename at commit time fails with EPERM when a non-root user owns neither the replaced file nor the directory. By then the whole image has been written. Once dir_ is open, I fstat it. If replaced_ is set, the euid is not 0, S_ISVTX is set, and neither owner matches, I fail_open(EPERM) right away.

The interrupt cleanup stores a full path in a PATH_MAX+1 buffer. The output path itself can fit under PATH_MAX while the directory plus the temporary name does not, and then nothing gets armed. I change arm_interrupt_cleanup to take the directory descriptor and the name, and the handler calls unlinkat. The name is bounded by temporary_name's length cap and checked against NAME_MAX. dir_ stays open while the cleanup is armed. This means dir_path_ is no longer needed as a member, so open_replacement keeps the path in a local. For a failed directory fsync after the rename, fail_write describes the wrong situation. I throw a Failure saying the output is in place but its directory could not be synced. committed_ is still set first, so the new file is not undone.

Tests should pin down the following. Bytes written to /dev/stdout land between a script's own writes and append under `>>`. A closed stdout gives exactly the EBADF message and status 1. The sticky-directory refusal leaves the old contents and no stray file behind. A SIGTERM during a write to a near-PATH_MAX output removes the temporary file. The directory-sync message is reported while the new image is already in place.